When a PSD file is replaced under the same name while an import of it is already running, the import can end up reading some of its layers from the new file. Layers are read by several threads, and each one seems to go back to the file by its path. The result is a document that mixes two files, or fails in confusing ways. An import should read only the file it opened at the start, so that its layers, work files and bitmaps all come from that one document, whatever later happens to the name on disk.

The reader reads the document's structure first and then reads layers a few at a time on several threads. The worry is that those workers open the file by name rather than share what the import opened at the start. If the file is renamed over after the structure is read but before the layers are read, a worker that reopens the path gets the other file's bytes. When the replacement has the same structure, the offsets still line up, so nothing fails. The import silently produces pixels from the second document under the first document's layer table. I want the file opened once, before the structure is read, with every layer read going through that one handle or a duplicate of it, never the path.

To test this deterministically I need a point in time where the file has been opened and its structure read but no layer has been read yet. A test-only hook, SetPsdOpenedHookForTests, that the reader calls at that moment gives me that point. The test renames a second file over the path inside the hook. It resets the hook in both the normal and the exception paths so other tests are not affected. The hook's call site in the reader is the other piece of work to add.

The test builds two documents with identical structure: 300 by 300, no merged image, eight layers, differing only in a pixel seed. It asserts they have the same size so the swap cannot fail on layout. It first imports the first document normally as the reference. It then imports it with the swap in place, and checks that the name now really holds the second document. Finally it compares each of the eight layers' colour and alpha work files and in-memory bitmaps byte for byte with the reference. Eight layers make it likely that several batches and threads are involved.